Saving an image with a digest is slower than it should be. After every block is written, the copy loop stalls until the whole block has been hashed before it can read the next one. At the end, the final flush to the medium only starts once hashing has caught up. When hashing is slower than the write, its cost adds straight onto the copy time. I want hashing to also overlap the next read and the final flush. Extra memory must stay small and bounded, and the digest must still be exactly the SHA-256 of the bytes written, in order.

Today `Write` hands the whole block to the worker and calls the next stage's `Write`. It then waits on `m_changed` until `m_job` is back to nullptr, meaning the worker has hashed every byte. That wait is there because the caller reuses its buffer the moment we return. The cost is that hashing overlaps only the write: any hashing time beyond the write time is dead time before the next read. `Finish` has the same shape. It stops the worker, computes the digest, and only then calls `m_next->Finish`, so the flush waits for hashing too.

The worker can't be made to read the caller's buffer after we return, so whatever it hasn't reached must be copied. Copying the whole block every time would cost a full extra block of memory and a memcpy even when the worker is nearly done. So I'll have the worker hash in slices of `kSliceBytes` (256 KiB) and check between slices whether the caller wants the job back (`m_reclaim`). `Reclaim` sets that flag, waits for the worker to go idle, and returns `m_hashed`. Only the unhashed tail gets copied into `m_aside`, which is then posted as a new job, so it is hashed while the caller reads the next block.

To bound memory, the caller first waits until either the worker is idle or at most `kAsideBytes` (4 MiB) remains. The worker notifies after each slice unless a reclaim is pending, so that wait wakes up. `m_aside` reserves the full 4 MiB on first use rather than growing, because a later reallocation would briefly hold two copies. The next `Write` must wait for the worker to finish the aside job before posting the new block, otherwise bytes would be hashed out of order. Posting is factored into `Post`, which assumes an idle worker and resets `m_hashed` and `m_reclaim`.

Several edge cases need care. If the worker finished before the reclaim, `m_job` is already nullptr, `Reclaim` returns the full length, and nothing is copied. A zero-length write posts an empty job that the worker's loop clears immediately. `Run` now returns only when it wakes with `m_quit` and no job, so `Stop` lets the worker finish the aside job it holds instead of dropping it. In `Finish`, I call `m_next->Finish` first, since every byte is already with the next stage, then stop the worker and take the digest, returning the flush result. The `m_partial` marking stays as it is. I still need to check that `Abort` behaves with a job pending, because it may now find the worker mid-aside. I also need to check that the header gains `<vector>`, the new members, and a class comment that no longer claims nothing is copied.

I rejected one alternative: keeping the whole-block wait and just deferring it to the start of the next `Write`. That would require the caller not to touch its buffer, which it does immediately.

The test should use a fake next stage that keeps the bytes and can be made slow, and a caller that overwrites its buffer right after every `Write`. The resulting digest must equal `Sha256Hex` of the concatenated input. Cases should cover a single byte, empty input, 8 MiB blocks with instant writes (so the worker falls behind and the 4 MiB wait is exercised), slow writes, and lengths straddling slice boundaries. A second test should check that an abort after a failed write leaves no digest, and that an abort after whole writes leaves a digest describing them.